The Win32 UI code and the platform layer each have their own wrapper for loading a system DLL and looking up its functions by type. I want one shared way to do this, so the two cannot drift apart in how they search for or free the library.

Today the UI's internal header has `SystemLibrary`. It loads a DLL with `LoadLibraryExW` using `LOAD_LIBRARY_SEARCH_SYSTEM32`, frees it in its destructor, and offers a templated `Find` built on `ExportOf`. The DPI code uses it for shcore and the credential prompt uses it for credui and ole32. The platform layer already has `Module`, but its `Find` returns an untyped export address. Because of that, the URI opener keeps a free helper that casts the result to the real function type. So there are two handle owners and two casting helpers.

I'll give `Module` a templated `Find` that casts its untyped result, delete `SystemLibrary` and the URI opener's helper, and move the call sites over. `ExportOf` stays, since the user32 lookups still use it. The DPI and credential prompt files need `platform/platform.h`. One thing needs a look before I rely on it: whether `Module` also searches only the system directory. A missing export must still come back null, so `GetDpiForMonitor` is simply absent on Windows before 8.1. The static shcore module in `DpiFunctions::System` must also stay loaded for the life of the program. A test should check that the typed `Find` returns null for an unknown name and a callable pointer for a real one.